The command-line tool can't run the shared file commands yet, because they now reach the desktop through a separate port for window captions, the saved window layout and starting outside programs. The tool needs its own windowless desktop for this, so loading and saving networks and opening editors keep working without a GUI.

Until now the workbench held desktop hooks as plain function members: setFrameCaption, readDesktop, writeDesktop and startDetached. Tests assigned lambdas to them. Those hooks are moving behind a DesktopPort interface, and the UI port header is moving from model/ to session/. The CLI header only provides CliUi, so the tool has nothing to give for the desktop side. I'm adding CliDesktop next to CliUi in the same header. The window-only calls do nothing. writeDesktop returns an empty list, so a network file the tool saves records no windows. startDetached really starts the program through QProcess. I'm keeping it an interface rather than leaving the hooks as optional std::functions. That way every front end must answer each call, and tests can use a recording fake.

The cliui.cpp include also changes to cli/cliui.h. Wiring CliDesktop into the tool's session still needs a look. The tests now read captions, restored layouts and started programs from b.desktop. For the CLI, a test should check that a net saved through CliDesktop has no window records, and that a load still succeeds when there is nothing to restore.